The main window still reaches straight into the working-set widgets when it resets or cleans up. It clears the raw file list, it walks the list's items to find played albums' temporary files, and it resizes and deletes thumbnail canvases by hand. The list and the strip now have their own panels. These main-window paths should go through those panels, so the window no longer depends on the widgets' internals. What the user sees must not change.

Two of the main window's paths still touch the working-set widgets directly. One is the clear steps run by CSH; the other is deleteRunTemporaries. The working-set step clears List_LST, which is a QListWidget. The thumbnail step takes the first canvas in PicSltA and moves it off to the left, sizing it from PicK_SLT's height. It then deletes every later canvas until only one is left. deleteRunTemporaries counts List_LST's rows and reads each item's text. It drops the first four characters, replaces ':' with '_', and builds .mp3 and .lrc paths in the settings folder. The layout pass and WorksetView already go through listPanel_, thumbnailStrip_ and the other panels. These two paths are the leftovers that keep the QListWidget include and the direct canvas handling in this file.

I'll route them through the panels. The list step calls listPanel_->clearRows(). The strip step becomes thumbnailStrip_->removeThumbnails(), and the strip needs to keep the same behaviour: the first canvas stays but is parked off-screen, and the rest are freed. deleteRunTemporaries uses rowCount() and rowText(row), and the mid(4) and path building stay as they are. The ListPanel and ThumbnailStrip headers replace QListWidget. I still need to check whether anything else in this file touches PicSltA. A test should check two things. After CSH the list has zero rows and the strip holds one thumbnail parked off-screen. And the temporary files named from list rows are still found and deleted.